The sources no longer follow one consistent layout. Many lines in the tests and the library run far past the width the rest of the code keeps to. Some tiny functions sit on a single line and others do not, and trailing comments are aligned in different ways. This makes side-by-side review awkward and fills unrelated diffs with whitespace noise. The whole tree, including this command-line test, should be brought to the project's formatter style so that running the formatter changes nothing. Behaviour, test cases and messages must stay exactly as they are.

The command-line tests work correctly but are laid out unevenly. The `Parse` helper and `PrintTo` for `UsageCase` are one-line functions. Several `EXPECT_EQ` calls, such as the `--text-from` checks against `kTextFromFiles | kTextFromNames` and the `--fit fill` check, run well beyond the width used elsewhere. The table in `FollowTheSongSwitchesTakeOnOrOff` has one row much longer than the others. The option list in `HelpNamesEveryOptionAndTheExitCodes` is packed several strings to a line and wrapped by hand. Other files show the same drift: trailing enum comments padded to one shared column, a long `FSGetCatalogInfoBulk` call, a static lambda in `ChapterFolder`.

The cause is that nothing enforces one style, or the formatter's settings have changed and the tree was never re-run under them. I could fix the worst lines by hand. That would drift again and would not say what the rule is. So I am running the formatter over every source file in one pass, using the settings the project now means to keep: a narrower column limit, short function bodies never collapsed onto one line, and trailing comments aligned within each run of consecutive lines. Doing it in one pass keeps the whitespace churn in a single place, away from real changes.

For this test file the results are mechanical. `Parse` and `PrintTo` get braced bodies across three lines. Over-long `EXPECT_EQ` and `EXPECT_FALSE` calls break after the first argument, before the `<<`, or after the opening parenthesis, with the continuation aligned under the first argument or indented. The `classic` options declaration breaks after the `=`. The long table row splits its booleans one per line. The help-option initializer list no longer fits, so it becomes one string per line instead of being bin-packed. That is longer, but it makes adding an option a one-line change later. Some lines near the limit, such as the shorter `UsageCase` entries, stay as they are.

I need to watch a few edge cases. The formatter does not split string literals, so messages such as "--hardware-decoding wants on or off" and the help-text fragments stay intact. The tests depend on those exact substrings. Comments may be rewrapped, like the one in the `FolderLearner` constructor where "use." moves to its own line. That is ugly but harmless. The chapter-metadata string in `ChapterFolder` already relies on adjacent-literal concatenation, so re-indenting it leaves the bytes the same. No token, argument order or value may change anywhere.

Besides this file, the header declaring the `TextSource` flags, the movie-planning source and the plug-in test helpers are reformatted too, as is anything else the formatter touches. They should all pass through the same invocation rather than being tidied selectively. Whether the formatter settings themselves need updating, or a CI step needs adding, still needs a look in the build setup.

Since there is no behaviour change, nothing new needs testing. The existing suite must still compile and pass, with every `UsageErrors` case and every expectation in `ReadsEveryOption` unchanged. The meaningful check is idempotence: running the formatter a second time over the tree should produce no edits. I should also scan the changed files for anything beyond whitespace and line breaks before committing.